This test file covering Studio launch, the success screen and background updates has many lines wider than the column limit our formatter enforces. Running the formatter over it rewrites a large part of the file, so real edits here come mixed with unrelated whitespace churn, and a formatting check would flag it. The same problem exists in other sources, such as the bootstrapper and the telemetry tests. I want the file to match the formatter's output exactly, with no change to what any test builds, runs or asserts. That way later changes to these tests can be reviewed on their substance.

The tests themselves are fine. The problem is layout. Several statements run past the column limit. The URL builders in BrowserLinkStartsTheStudioWithItsArguments and HostileLinkNeverAddsOrSplitsAnArgument use continuation lines aligned under the opening of the initializer. The expectedHead vector is packed three to five items per row. The count_if inside the eventCount lambda is one long call. Several EXPECT_EQ and EXPECT_FALSE calls in BackgroundUpdateNeverClosesARunningStudio, and an EXPECT_NE in BrowserLinkStartsTheStudioWithItsArguments, sit on single over-wide lines. The one-line `if (withStartEvent) argv = {...}` and the one-line range-for over readStandinEvents are also too long.

I am not going to hand-wrap these lines in a style I like. I will take exactly what the formatter produces, because the goal is for a later formatter run to be a no-op. The same reflow is due in the telemetry end-to-end test and in the bootstrapper source. There, a long log string and two format calls get wrapped, and a one-line isNetworkAlive body gets broken onto its own lines. Doing these files in step keeps the convention consistent across the tree. That bootstrapper file also swaps an include. That has to stay compatible with whatever the new header provides, and it needs its own look rather than being treated as formatting.

Some of the formatter's choices look odd, so it helps to know why they are harmless. For expectedHead, the formatter lays the braced list out in two aligned columns: "-browser" beside "-startEvent", startedEvent beside "-build", and so on. That is only a visual grid. The vector still holds the same eleven elements in the same order. That order is what the comparison against args.begin() through args.begin() + 11 relies on. The URL strings are now broken at `+` operators instead of inside literals. No literal is split and no operand is reordered, so the concatenated URL is byte-for-byte the same, including the percent-encoded script host and the 5000-character tracker id.

Control flow needs a check where bodies move onto their own line without braces. The `if (withStartEvent)` assignment and the range-for with its EXPECT_EQ each still govern exactly one statement. The streamed `<< log` after the long EXPECT_EQ on "Running bootstrapper in sync mode" moves to its own indented line. It still attaches to that same assertion, so the log is still printed when it fails. In the telemetry test, the trailing "one name per post" comment stays at the end of the wrapped EXPECT_EQ, which keeps it beside the assertion it explains.

Nothing else needs to change. No fixture, helper such as readStandinStarts or readStandinEvents, or server behaviour is touched. No assertion text or expected value differs. The log substrings searched for, such as "BootstrapperStudio::StartZorbitApp - Setting ready event" and "No bg update, Zorbit App is running", keep their exact text, because splitting them would change what is matched.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter run in check mode reports nothing for these files, and that the existing suites still pass. They should pass untouched, given that only whitespace and line breaks move. I will also confirm the formatter is idempotent on the result, so a second pass leaves every file as it is.